When something throws inside a project build (running out of memory, a runtime error, or anything else), the exception escapes the build's worker thread and takes the whole IDE down, losing every unsaved document. Instead, the build should fail cleanly, report one clear message, and leave the IDE running.

Today the dialog's worker thread, BuildThreadProc, calls BuildProgram with no guard around it. Any exception that reaches the thread's edge ends the process. Nothing in BuildProgram seems to stop an exception either. So a bad_alloc from a large allocation, or a throw from a progress callback, becomes a crash instead of a failed build. I want the builder itself to catch everything, turn it into a failed build and say why. bad_alloc gets "Not enough memory to build the project." A std::exception gets "The build stopped on an unexpected error: " followed by its what(). Anything else gets the bare sentence without the detail.

Putting the catch inside the builder, not only in the thread, lets the message be specific. A catch-all in BuildThreadProc is still worth having as a last net. That net shows the generic message and wraps the message box in its own try, because it must never throw. The test drives each kind of exception through onProgress. For each one it checks that BuildProgram does not throw, returns false, and reports exactly the expected message.